The struct that carries the converter's run state is named `Converter`, and its header is named after it too. The name reads like the thing that does the converting. In truth it only holds what the command line sets up: the plug-in, the choices, the input paths, the folders and the buffer size. The code that builds and runs the conversion chains is meanwhile being split out of the run code. The bare name now invites confusion with that logic. The type should be named for what it is, a plain state holder, consistently across the command line, the plug-in hooks, the run code and the tests, with no change in behaviour.

Today the command-line code takes a `Converter&` everywhere. That covers `find_input_root`, `build_table`, `set_jobs`, `store_choices`, `open_folders` and the public `run_command_line`. It fills that object's fields: input paths, input root, folders, jobs, and the delete/append/interactive flags. The struct itself only owns data plus the plugin. Its destructor calls `plugin->release(*this)`, and it is non-copyable. Nothing in it converts anything. With the worker and frame-chain setup moving into its own unit, a type called `Converter` sitting next to that logic is misleading. So I'm renaming it `ConverterState` and moving its header to match.

I'm doing a straight rename rather than splitting the struct or wrapping it. The fields and the plugin-release behaviour stay exactly as they are. Only the spelling of the type changes, so behaviour is untouched. In this file every parameter type changes and nothing else. The local parameter name `converter` can stay, which keeps the churn small. The function bodies keep reading `converter.input_paths`, `converter.input_root` and so on.

The rename has to reach every user at once, or the build breaks. That includes the forward declaration and the `ConverterPlugin` virtuals `add_options` and `release`. It also includes the `DecoderPlugin` overrides and its include, because an override with the old parameter type would no longer override. The run code that allocates the object needs updating, as do the parallel-run code and the tests that construct it directly. The command-line header declaring `run_command_line` needs a look too. There is no new behaviour to test. The existing command-line and run-conversion tests compiling and passing against `ConverterState` is the check that nothing shifted.